IsDate, CDate and DateValue should agree on which texts are dates. Today IsDate repeats the parsing on its own and CDate goes through a different conversion, so a script can be told a text is a date and still fail to convert it, or the reverse.

Right now bIsDate parses date text itself. It picks the calendar style from whether decimalSeparator() is a comma (tr_TR or en_US), tries calendar::parseDateTime with the current year, and then falls back to parseDate. The date built-ins already do almost the same thing inside serialOf, but they choose the style through currentStyle(), which asks turkishLocale() rather than the decimal separator. bCDate uses toDate, so it probably reads text by another route; that still needs a look. Three copies of the same rule tend to drift apart.

I'll pull the text-only part of serialOf into a shared support function that the date file, IsDate and CDate all use. CDate will also get the whole value conversion, which adds numbers as day counts, error 13 and the range error 6. IsDate must keep only the text part, because numeric strings are not dates to it. Tests should check that IsDate and CDate agree on locale-ordered, ISO, month-name and AM/PM texts, in both locales. With the shared function, this file no longer needs the QDate and calendar includes.